Several GUI tests (the main window, settings, export and recorder tests) each put together a running program by hand. Each one sets the locale environment and installs recording dialogs. It builds a fake voice list and the MainProgram, then starts it and shows the window. Finally it looks up the "RTB" text area. The steps are copied in each place and have already drifted: some install a fake shutdown and some do not, and the voice counts and locales differ. I want one shared way for a test to get a started program with its window, text area, voices and recorded dialogs, so that new tests stay short and consistent.

Today MainWindowTest::start builds everything itself. It creates a test::FakeVoiceList owned through a unique_ptr and passes it with &m_browser into a MainProgram, also held by unique_ptr. It finds the QPlainTextEdit named "RTB" on the window and expects startUp() to succeed before calling show(). The fixture also holds a test::UserEnvironment for "en_US.UTF-8" and a test::RecordingDialogs as plain members. The export, settings and recorder tests repeat the same sequence with small changes. The export fixture adds a FakeSystemShutdown, the settings test uses "en_GB.UTF-8" with three voices, and the recorder test uses two voices. Since every test writes the setup by hand, each copy can quietly differ, and any change to how the program is wired for tests has to be made in every file.

I will gather this into one helper that every test constructs: test::StartedProgram, in a "startedprogram.h" header next to these tests. In this file it takes the locale, the voice count, a third argument I pass as -1, and the browser pointer. It exposes `program` and `voices` as owning pointers, `dialogs` as a member, and `window()` and `text()` as accessors. A separate `start()` returns whether start-up worked. I am keeping start() separate from the constructor because the recorder test looks up the window before starting, and the settings fixture binds references in its member initializers and only starts in its constructor body. The export test's comment says a voice count of -1 means the installed voices. I still need to check in the helper what the third -1 argument stands for, and whether it now carries the fake shutdown that the export fixture used to install. The helper also has to show the window, as the old code did; otherwise the visibility checks in the trainer test break.

In this file I want to keep the test bodies mostly untouched. The fixture keeps NoBrowser m_browser and stores m_started, plus non-owning m_program, m_voices and m_text pointers taken from it. Calls such as m_program->openVoicesPage() and m_voices->count = 0 then read the same as before. The dialogs change is visible in the tests that check dialogs, since m_dialogs becomes m_started->dialogs throughout.

Member order matters here. m_browser must be declared before m_started, because the program holds a pointer to the browser and has to be destroyed before it. In the old fixture the program was destroyed before the voices. The helper needs the same order inside itself, and also has to keep the user environment and the dialogs alive longer than the program. I will check this when writing the helper. The raw pointers in this fixture are only borrowed and never outlive m_started.

Another helper-shaped solution would be to give MainWindowTest a richer fixture base and have the other tests inherit it. However, the recorder test uses a free function rather than a fixture, and the export test needs the program per test, so a value object that any function can create fits better. The same refactor also moves the notes header include to "documents/notes/pillarnotes.h" and the encoder include to "mp3/runencoder.h", following a reorganisation elsewhere. MainExportHost is also being changed to take the window, voices and reading controller directly instead of the whole MainProgram, with a setSystemShutdown of its own. That is a separate change, but it makes the program easier to build the same way for every test.

The existing tests serve as the check. They must behave exactly as before: no dialogs shown in the hotkey and trainer tests, and exactly two messages in the voice-list test, in order. The open and save hotkeys must still pick up the queued file names, and one office must be shared and gone after close. If any of these change, the helper is wiring something differently from the old hand-written setup.